The sound synthesis code names its shared constants with a "k" prefix: the sample rate, pi, the highest allowed partial, the peak limit, the voice-set table and the set sizes. The rest of the project probably does not use that prefix, so these names stand out and read inconsistently. The goal is to bring the names in line with the project's usual style across every file that defines or uses them. The generated samples and their lengths, loudness and headroom must not change in any way.

In this file, `Rise` builds a raised-cosine fade-in over `kRate * seconds` frames, with at least one frame. `BandLimit` returns 0 at or above `kTopPartial`, 1 at or below 3000 Hz, and a squared cosine taper between those two points. The electric piano, music box and mellow voices each draw a random phase as `2 * kPi * rng.Uniform()`. All three names come from the shared header in namespace `synth`. There `kRate` is 8000, `kTopPartial` is 3900.0 and `kPi` is the usual pi literal. The only problem is the names. The prefix is the odd one out, and I want the project to follow one convention.

I'm renaming the definitions to `Rate`, `TopPartial` and `Pi`. That forces every use to move in the same step, because a partial rename will not compile. So besides this file, I have to update the header helpers: `Biquad::LowPass`/`HighPass` and `AddSine`. I also have to update `SynthPiano`, the generator's `Sets` table and `PeakLimit`, along with `Finish` and `Wave`. The other translation unit with its own anonymous-namespace `Rate`, `SetBytes` and `Pi` also needs updating, including `CoarsePitch`. One alternative is to keep the old names as aliases for a while. I'm not doing that, because with no outside callers the aliases would only carry the inconsistency forward. One risk needs a look: an unqualified `Pi` or `Rate` could clash with some other symbol in the project or in headers these files include. The compiler will flag any ambiguity.

Only the identifiers change, so the values, formulas and comparisons all stay the same. The output should stay exactly the same, byte for byte. A good check is to generate every voice set before and after the rename and compare the WAV files. The sizes must still match the fixed file lengths.